The shared reference concrete beam that several tests build on is reached through a header under concrete/design, beside the real design code, although only tests use it. It should sit with the other test support helpers, so production sources stay free of test fixtures.

This test includes "concrete/design/btgbalk.h" to get the reference beam. Its comment describes the line-load case in terms of "the beam of btgbalk.h": one permanent row of q = 75 / 1.15 kN/m, which the case of the permanent loads alone takes 1.15 times, giving q = 75 kN/m and M = 150 kNm. Other tests include the same header for the two-span shear cases and the web-crushing case. One printout test even pulls it in halfway down the file, closing and reopening its anonymous namespace to do so. The fixture probably belongs with the other support headers such as support/utskrift.h and support/stalbalk.h, under a name that says it is concrete.

I move the beam into a support header and keep it reachable as btgbalk::balk, so the tests' calls keep their namespace. In this file that means swapping the include and rewording the comment to name btgbalk::balk instead of the old header, so it does not point at a file that is going away. The other users need the same swap, and the printout test's include moves up to the top. The beam's values must stay exactly as they are, since each test checks them against its hand calculation. A clean build and the existing expectations passing unchanged are the check. I still need to look for any other includes of the old path.